The message dialog loads its Qt Designer form at runtime through its own private helper that opens the file and runs a UI loader. Other dialogs, such as the new lock dialog, need the same loading. The message dialog should use one shared project-wide way of loading runtime forms. Failure handling, including the fallback size, should stay consistent everywhere.

Right now CDialogMessage has a file-local loadForm that opens kFormPath with QFile, returns nullptr if the file won't open, and otherwise hands it to a QUiLoader. The constructor then warns with qWarning when it gets nothing back. The lock dialog I'm writing needs the same thing, and copying this helper into every dialog would spread identical QFile/QUiLoader code and identical warnings across the output dialogs. So I'm routing the message dialog through the shared RuntimeForm::load(path, parent), the same helper family the lock dialog uses via loadInto. That lets me drop the QFile and QUiLoader includes and the local function here.

The constructor's handling of a null form otherwise stays as it is. kFormSize is still there as the fallback size, and the findChild lookups for lblText, btnOk and btnClose still run. The local qWarning is going away, so I need to confirm the shared loader reports a load failure itself. Otherwise that diagnostic is lost. A test should check that the dialog still finds its labels and buttons when the form resource is present, and that it still comes up at the fallback size when the form is missing.